The frame test for result page 1 checks, box by box, that each picture box stands at its sheet position, that its picture is printed at the right paper position and size, and that the screen's drawing objects point at the boxes again afterwards. It also reads back a printed sheet's texts. Both checks live inside that one test. Input page 1 now needs the same printing coverage, and the test main window cannot yet answer for the input-graphics menu's state. Input pages should be testable for printing as thoroughly as page 1 is, without copying the checks.

Today the shared pages test header offers a test main window that implements the host interface. It tracks panel clicks, quits, panel 14's visibility and the active MDI child, plus a base fixture with a page registry. The print checks for a page are not here. The result page 1 frame test keeps a private `texts` helper that collects the `draw::TextRun` texts of a `PrintJob::Sheet`. Its laid-out-pictures test declares a local `Box` struct and loops over it, comparing `Left`/`Top`/`Width`/`Height` (twips divided by 56.7) and `printed->EXDL/EYDO/ELX/ELY` against millimetres within `tolerance::pageMm`. It also checks that `drawingObject(n)->EOBJEKT()` is the picture box's surface.

I want the same assertions for input page 1, mdiESEITE1. That page probably consults the host's `mnuEINGABEGRAFIK_Tag` to decide whether digitising is on, so the test window has to implement both the getter and the setter. I will back them with a plain `digitising` string that tests can set and read. Both override the host interface, so the compiler checks that their signatures match its declaration.

I am moving the checks into the header instead of copying them into a second frame test. The header already includes the page frame and registry, so a free `sheetTexts` function and an `expectPrintPlaces(page, {...})` helper that takes an initializer list of places fit there. I am keeping the `Box` fields as they are, renamed `PrintPlace`: picture number, sheet rectangle in mm, and print origin in mm. Printed width and height reuse the sheet width and height, as the old loop did, so the data tables stay identical. The page 1 test then passes its five rows directly, and its `texts` helper forwards to `sheetTexts`.

For edge cases, the helper uses `ASSERT_NE` on the picture, on `printed` and on the drawing object. A missing box therefore ends that check early rather than dereferencing null. Because of those ASSERTs the helper must return void. `SCOPED_TRACE` on the picture number keeps failures attributable. The header now needs the drawing (clsGRAFIK), `PrintJob`, `PictureBox` and `Tolerances` includes, because the inline bodies use those types directly.

For testing, the page 1 test should still pass with unchanged numbers, which shows the refactor is behaviour-neutral. The new input page tests can then assert their own places and texts through the same helpers. Elsewhere, end-to-end printing of input page 1 (the zabprint `--input` run and the shell's PDF rendering) should confirm one A4 landscape sheet and that no results tables change.